Every serialized class keeps its record schema version in an identically named constant in a file-local anonymous namespace. The values differ from class to class. The names clash whenever several of these sources share one translation unit, and a search for the name cannot tell them apart. Each class's schema constant should be uniquely named. Stored archives must not change.

Today MVerticalList keeps `kSchema = 3` in an anonymous namespace. It writes that value at the head of `Serialize` and passes it to `readRecordSchema` when loading. MMathList, MElementStyle, MEvaluation, MIntegral, MPolygon, M3DGraph and the simple geometry elements each repeat the same pattern under the same name, with values of 1 or 2. Anonymous namespaces only keep the names apart while each file compiles alone. If the build merges sources, which is probably the motivation here, the duplicate definitions clash. A mix-up between them would also be dangerous, because a class could stamp another class's version.

I will give each constant a name that includes its class, such as `kVerticalListSchema`, and keep every value exactly as it is. A shared header with all the versions would couple unrelated classes, so I am not doing that. Every use must be renamed: the storing write, the `readRecordSchema` call and any schema comparisons. A round-trip test should confirm that the schema numbers written and the archive bytes are unchanged, and that existing files still load.